The level window's 3D preview inset shows only its background colour today. No level is drawn there. A user sees where the inset is and can hide it with Tab, but cannot look at the level in 3D inside it. The inset should render the level itself, using the configured background colour, the ShowSelected and AllowDXT preview settings, and the game's textures when they are available. When a sector's floor or ceiling fails to tessellate, the user should get a "Tesselation Error" notice naming that sector.

Right now the LevelWindow constructor sets view_.preview to a lambda that captures only the background ARGB. It saves the device viewport, narrows it to the inset, clears it to that colour and restores it. Nothing about the level gets drawn. The old comment calls this a placeholder "until the three-dimensional preview draws there". The work now is to hand that callback a real renderer.

I'm giving the window an owned preview object, preview_, built from *document_ and a setup struct. It carries the background, previewShowSelected, allowDxt and gameTextures, the last three of which LevelWindowSetup gains. view_.preview then becomes a thin lambda that forwards to the preview's draw. The preview holds a texture cache tied to the level, and it flushes that cache on destruction. So ownership needs to sit with the window, not inside the lambda. That rules out capturing everything by value the way the placeholder did.

Mesh failures come back from the draw. A notice can take focus or open a window, so the preview reports them after the paint through a deferred call. By the time that call fires the window may already be closed, so meshFailed captures a QPointer and checks it before calling showNotice. In the destructor I clear view_.preview before resetting preview_. That way nothing can call into a destroyed preview during teardown, and the textures are flushed while the document still exists.

A test should pin down three things. The inset draws the level with the configured settings. A failed sector produces exactly one notice naming it. Closing the window while a report is still pending does nothing.